Explorer-style buttons give no sign of keyboard focus. When the user tabs to one, it looks exactly as it does when unfocused: flat, with a shaded glyph under the mono display option. Keyboard users cannot tell where they are, and this matters now that buttons in the converter window are meant to be reachable by Tab.

Separately, a glyph made for a doubled screen is laid out by its raw pixel count. It therefore reserves twice the room it should.

The wanted outcome has two parts. A focused button should look like one under the pointer and also show a dotted focus rectangle inside its bevel. Glyphs should take up their size in button units.

In the enabled, not-pressed branch of the painter, only `s.mouseInside` or `boAlwaysBevel` raises the bevel. The same condition decides between the full-colour glyph and the shaded or no-focus version when `boMonoDisplay` is set. Nothing anywhere looks at focus. The paint state needs a focused flag. The button widget probably sets it from its own focus state, and that wiring still needs a look. In the painter I fold focus into a local `hot` that means "mouse inside or focused". The bevel and the glyph choice then follow it, so a focused button gets the same look the pointer gives. I leave the `mouseInside`-only paths in the other branch alone.

On top of that I draw a dotted rectangle, one dot on and one off, with a 1-pixel pen in `s.fontColor`. I draw it last, after the popup mark and the border frame, so nothing covers it. Its edge sits at the bevel inset, plus one for `boShowBorder`, plus one for the bevel line, plus a small gap. That keeps it inside the raised edge in both the pressed and unpressed looks, since the call comes after both branches.

A very small button could leave a rectangle of zero or negative size. In that case I skip the mark entirely rather than draw garbage. I wrap the pen change in save and restore so later drawing is unaffected. I only add the mark to `PaintEnabled`; a disabled button should not hold focus.

The high-DPI part comes from the painter reading `s.bitmap.width()` and `height()` directly. A 48×48 image with device pixel ratio 2 covers 24×24 units. The painter instead reserved 48 for `glyphW` and `glyphH` in `MeasureExplorerButton`. The two-icons offset was also off, both in the measure and in both paint branches. The other image helpers gain a `GlyphSize` that returns the device-independent size. I use it in every place the painter measures a glyph. `QPainter::drawImage` already honours the ratio, so the drawing itself needs no scaling. The masking helpers must carry the ratio onto the images they derive: the stamp ink and the monochrome mask. Otherwise the shaded and embossed copies would come out at double size.

I do not scale glyphs myself or round pixel sizes in the painter. Keeping one helper means layout, the fallback fill in `DrawMaskedBitmap` and the two-icon gap all agree on a single notion of glyph size.

Tests should pin down the high-DPI case with a checkerboard glyph at ratio 2. `GlyphSize` should report 24×24. A doubled picture should then show the glyph landing pixel for pixel at its centred spot, and its ink should end 48 pixels below its top, not 96. This should hold under the pointer, shaded, and embossed, where the embossed copy adds one extra unit. For focus, a test should check that a focused but not-hovered `boMonoDisplay` button shows the full-colour glyph and a bevel. It should also check that the dotted mark appears only when focused and disappears on a button too small to hold it.